The map tools draw each room by moving the hero into it, setting a swing value that is not a real swing so he is left out, and calling the normal frame drawing. Afterwards the hero's position, light and swing stay changed, and the picture is also copied to the screen. Monsters, items and the random sequence may be left changed too. Separately, the tool that writes the map overview keeps its own copy of which floor or wall picture each tile class uses, and which classes are dark. That copy can drift from what the playfield draws. Room pictures should leave the game exactly as it was, and the overview should take its tile looks from the playfield.

Today drawTile picks a tile's picture with a switch on its class. Plain floors take 0, 4, 8, 12, 16 or 20 plus a variation, and class 8 always takes floor 0. Walls have their own first pictures and rises: 20 for classes 7, 15, 11 and 14, 12 for classes 5 and 13, and 10 for class 10. Classes 10, 11 and 14 first draw the floor of a neighbour underneath, and neighbourFloor holds a second switch that turns neighbour tiles into floor pictures. The map writer in the tools has a third copy: a sixteen-entry pictureOf array and a darkClass array with only eight values given. That darkClass table may disagree with isDark, which is what the playfield actually uses.

I want a single table indexed by tile class that says whether the tile is a wall, its first picture, its rise, whether it stands on a neighbour's floor, and whether the variation is ignored. I will make it public in the playfield so the map writer can read it. drawTile becomes a lookup. neighbourFloor returns the first picture of the first walkable neighbour, so it reads the same table. The map writer switches to tileClass and isDark, so its darkness matches the game.

The old neighbour switch had a fixed set of cases. It mapped 0 and 8 to 0, 2 to 4, 3 to 12, 4 and 12 to 20, and 6 to 8. Replacing it with isWalkable is only correct if isWalkable accepts exactly those values, and I still need to check that. Classes 1 and 9 are the ones to watch, because they have floor 16 but never counted as a neighbour floor. The old switch also ran on the raw tileAt value and not on tileClass. Indexing the table with that raw value only works if it stays below 16, which I also need to confirm. Class 8 must keep its fixed 0, so its variation has to be ignored.

For the room pictures I split drawFrame in two. A composing step fills the frame buffer and takes a flag that leaves the hero off the draw list. drawFrame composes with the hero and then copies to the screen as before. A new entry point for the tools composes without the hero and never touches the screen. Leaving him off the list is more honest than the fake swing value. Setting heldItem to 0 stops a held item being drawn, and setting light to 0 stops his light showing. Around the call I save and restore player, monsters and items, and the random seed through randomSeed and seedRandom. Drawing probably advances the random sequence and may change animation state, and a tool run should not change the game it is rendering. The copies of monsters and items are static so large tables do not sit on the stack. Using memcpy assumes those structs are trivially copyable, which I should check.

drawRoom in the tools becomes a clearFrameBuffer followed by the new call. Its comment about the swing value no longer applies and goes away.

The test draws a normal frame first. It then records the player, monsters, items, the random seed and the screen, clears the frame buffer and draws a room picture. It should check that most of the frame buffer is filled, that the player, both tables and the seed are unchanged byte for byte, and that the screen is untouched. The existing start-room picture checksum guards against the table-driven drawTile drawing anything differently.